The test animatedValueRetargetsFromWhereItIs is flaky on slow or heavily loaded machines. It should reliably catch the value partway through its animation before turning it back. That way it checks retargeting from the current value instead of failing when the first animation has already finished.

Right now the test animates an AnimatedValue from 0 to 1 over Motion::linear(2000). It waits with QTRY_VERIFY until the value passes 0.02, then records it as midway and requires midway < 1. After that it calls animateTo(0, ...) and expects isAnimating(), a target of 0.0 and a value still equal to midway. On a busy machine, the gap between the animation starting and QTRY_VERIFY polling can probably be long enough that the 2000 duration has elapsed. Then midway reaches 1 and the test fails even though retargeting works.

I'll raise both durations to 20000, ten times longer. The animation then stays in the middle through any plausible scheduling stall. The test still ends fast, because nothing waits for the animation to finish. The QTRY_VERIFY threshold stays at 0.02 and the assertions stay as they are. I'll add a short comment saying why the duration is so long, so nobody shortens it later.